The polling helper `waitFor` is owned by the monitoria forecourt tests, yet tests elsewhere (including the mirante tests) reach into `monitoria/forecourt/tests/event_wait.h` to use it. It should be a shared testing utility that any test can include without depending on monitoria's test tree.

Right now this test includes `monitoria/forecourt/tests/event_wait.h` and pulls in `waitFor` through `using testing::waitFor`. Inside `vexo::monitoria`, that name probably resolves to `vexo::monitoria::testing`. Other suites do the same thing. One of them sits in the mirante tests and even writes `monitoria::testing::waitFor` to reach it. So the helper is shared in practice but lives in monitoria's test directory and namespace. I want it to come from `shared/testing/wait_for.h` in `vexo::testing`, alongside other shared test helpers such as `program_run.h`.

In this file the work is small: swap the include and make the using-declaration name `vexo::testing::waitFor`. Qualifying it fully matters. A plain `testing::` here would still find `vexo::monitoria::testing` first, which also holds `ScriptedZelt` and `RecordedSales`. The same has to happen in every other file that used the old header. That includes places that call `testing::waitFor(...)` inline and the fixture header that re-exports it. I still need to check whether `event_wait.h` has any remaining users before I delete it. The existing tests that wait on events are enough coverage, since callers behave the same.